When the update download cannot store received data, the operator sees Qt's raw error string. That string is usually English, while the rest of the message is Dutch. The same happens across our file and update code. Write failures should read consistently in Dutch so operators can understand what went wrong.

Today, when receiveStream_ accepts fewer bytes than a block holds during a GET, HttpClient::deliver builds writeError_ from the Dutch phrase "Kan de ontvangen gegevens niet opslaan" followed by receiveStream_->errorString() unchanged. It then calls finish(404, writeError_) and stops. The text after the colon comes from the stream in whatever wording it uses, so the message ends up mixed-language.

Other places in the project are moving to a shared helper, systemErrorText in core/platform/systemerror.h, which takes an error string or an errno and turns it into our wording. I route this error through that same helper instead of translating it locally, so every site gives the same phrasing. The prefix, the 404 status and the early return all stay as they are. A test should cause a short write into the receive stream and check that writeError_ keeps the Dutch prefix and carries the helper's text for that error.